Saving a window's image to PNG is not reliable today. The converter writes straight to the chosen file, so a failed conversion either leaves a half-written PNG behind or, when the caller asks for cleanup, deletes whatever was at that path, including a good image the user already had there. Saving should replace the file only once a complete PNG exists. On failure, any earlier file must stay untouched and no partial output should remain. Error messages should name the file the user chose. The save dialog should also suggest a sensible file name instead of an empty one.

Right now ConvertImage passes `target` directly to convert_graphics_file_3 and copies pixelo's error buffer into `errorText`. On success it deletes the source if asked. On failure, when `deleteTarget` is set, it deletes `target`. That deletion is the problem: it cannot tell a partial PNG from a file the user had before, so a failed overwrite destroys the old image. Without the flag, the partial PNG stays. The calendar export and the calendar page bitmap are being moved to the checked writer, so I want the PNG conversion to use the same path rather than add its own temporary-file handling.

My plan is to call WriteFileChecked with a callback that runs pixelo on the writer's temporary name and reports success only when the error text equals PixeloNoError. The writer then moves the file into place or discards it. That makes `deleteTarget` meaningless, but I keep it in the signature and leave it unnamed, so the header comment has to explain that the writer's cleanup is what the flag used to ask for. I'm not changing callers in this step. Pixelo's message may contain the temporary path, so I replace every occurrence with `target` before the text reaches the user. There are two failure cases. If pixelo fails, `errorText` is its own text. If pixelo succeeds but the file can't be put in place, I prefix "Cannot write the PNG file" plus the target to the writer's error. On success `errorText` is set to PixeloNoError.

SaveWindowImage gains a `suggestedName` parameter that goes to AskSaveFileName. Every caller needs a look so it passes a name. Tests should check four things: a failed conversion leaves an existing target byte-for-byte intact with no leftover temporary file, the error text mentions the target and not the temporary path, success deletes the source only when asked, and the suggested name reaches the dialog.